The import screens trim input and right-align ERP codes through text helpers in the NF-e values module. That module should deal with NF-e values, not with general text handling or ERP code formatting. The freight import helpers should instead trim with the shared store text utilities and pad codes with the startup module's ERP code routine. Behaviour must stay the same.

Right now boxNumber, clientCode and zeroFilledCode all trim their input with nfe::trimBlanks, and clientCode right-aligns a non-empty code to width 5 with nfe::padLeft. The entry import and other freight files use the same helpers for supplier codes, product codes, INI paths and query fields. Those helpers have nothing to do with NF-e. They probably ended up in nfe_values.h because that was where they were first needed. I'm moving this file to store::trimmed and startup::rightAlignedCode, and the other call sites move to the same pair, so every importer trims and pads codes the same way.

store::trimmed probably returns a view into its argument, judging by how it is used. So I wrap it in std::string wherever the result is stored or compared, and call .empty() on it directly only for checks. For that to work, the trimming has to drop the same characters trimBlanks did, and rightAlignedCode has to pad the same way padLeft did. One case I still need to look at is a code already wider than the width. I'll add tests for that. They should pin these results: clientCode of "  12 " gives "   12", clientCode of blank stays empty, and boxNumber of blank gives 0.0. The other helpers, moneyText and quantityText, still call into the nfe functions.